When a conditional question in a section becomes visible or hidden because of another answer, the section search does not notice. A search for "fall" keeps its old results: it misses a question that has just appeared, or keeps listing one that is hidden again. Search results should follow which questions are shown, so users find what is actually on screen.

Today SectionSearch reruns its query only when the section emits sectionChanged, which restarts the m_searchAgain timer. Showing or hiding a question on its conditions does not emit that signal. The panel's height changes, but the search keeps stale matches until something else edits the section. The section already emits questionsShownChanged when visibility flips, so I will connect that signal to the same timer. I could fold visibility into sectionChanged, but that would probably wake every other listener of that signal for a change they do not care about. Going through the timer means a burst of show and hide changes collapses into one new search. Because the rerun is deferred, the test has to wait for it.

In the imported-questionnaire test I will build a SectionSearch on the section and query "fall" while the fall question is hidden, expecting no matches. After the position answer reveals it, QTRY_COMPARE should reach one match whose item is fall. Hiding it again could also be checked.